The volume page shows the process-wide volume list by pointing at it, so the list must outlive the page. Each refresh replaces the model outright, which leaves anything holding the old model stale. The page should keep its own copy of the volumes and keep one model for its whole life, so that a rebuild of the list cannot leave it showing freed data. Its painting and resizing should match the other list pages.

Right now volume_window_c is a plain QWidget with its own paintEvent and resizeEvent, probably painting the blank first row as the header. It holds a volume_model_c pointer that starts as nullptr and is swapped for a new model whenever the list is rebuilt. set_volume_list documents that `list` must outlive the page, because the model only points at it. If the process-wide list is rebuilt or goes away before the page does, the view reads freed data. Any connection made to the old model is also lost when it is swapped. I'll have the model keep a copy and retake it whenever the list is rebuilt, so the pointer is set once in the constructor and no longer needs a nullptr default. The lifetime warning on set_volume_list goes away.

Rather than keep a private copy of the painting and resize code, I'll derive the page from the shared list page in pages/list_page.h and drop the two overrides. I still need to check that the base paints this page's header row the same way as before. The constructor and volume_model_c have to change to match. A test should check that after set_volume_list with a temporary list, and again after refresh(), the rows show correctly, no row is current, selected_volume() gives nothing, and a double click still asks for a scan.